Level tests cannot check whether an editor operation beeps. Right now a test that hits a beep either plays real sound or just does nothing, and nobody can tell which happened. Tests should run without playing audio or needing a real display, and each test should be able to ask how many beeps sounded since it started. That way an error beep can be asserted.

Today LevelTest only clears the level in SetUp and TearDown, and nothing else about the environment is controlled. Sounds are played however the program normally plays them, so a test has no way to observe them. It looks like the program already honours ZEM_VIDEO and ZEM_SOUND_LOG environment variables. That is probably true, but I still need to check the sound code to confirm that beeps are written as lines that start with "beep". Given that, the simplest route is to set those variables in SetUp and read the log back, rather than adding some test hook into the sound module.

The log file lives under testing::TempDir() and has the pid in its name, so parallel test processes don't collide. I delete it at the start of SetUp, which makes the count mean "since the test began", and delete it again in TearDown. Both variables are unset afterwards too. If no beep ever happens, the file may not exist, and then Beeps() opens nothing and returns zero, which is correct. It counts only lines that start with "beep" and ignores other sounds. A test should pin down zero beeps in a fresh test and one beep after a single failing operation.